When the installer is put in place with `cmake --install`, it cannot find OrvenInstall.DAT. The installer only looks in its own folder, but the payload is installed into a separate payload folder. The installed installer should find the payload there. A copy beside the installer, as in an unpacked distribution or the build folder, should still take priority.

Right now TForm1 builds PlikPakietu by joining applicationDirPath() with NazwaPakietu, so it only ever checks beside the executable. After `cmake --install` the installer sits in bin/ and the payload goes to the payload folder (libexec/orven/, per the header comment), so that lookup fails. I'll put the lookup in the installer's non-GUI helpers so it can be tested. One helper gives the installed path, relative to the installer's folder via the ORVEN_PAYLOAD_FROM_BINDIR build definition. Another picks a file: the one beside the installer if it exists, else the installed one. When neither exists it still returns the one beside the installer, so the error names the file it expected rather than an install path. TForm1 will call it, and the PlikPakietu comments should be updated.

A test should pin the installed path for a temporary bin directory and cover all four present/absent combinations.